Saving parameters to a text file can silently lose data. If any key or value contains "=", the reader later skips that line, so the setting, such as a passphrase with "=", disappears without warning. Saving should fail instead, leave any existing file untouched, and report which keys are at fault without revealing their values.

Right now toText builds each line from oneLine(key) plus oneLine(line), where line starts with " = " followed by the value. save just writes that text. The reader drops any line that has a second "=", so a key like "Params.a=b" or a value like "open=sesame" is written out but never read back. I check the finished line: if it holds anything other than exactly one "=", I record the key. toText takes an optional QStringList pointer for this, so callers that only want the text keep working. save collects the keys and refuses before writeFile is called, so the old file stays as it was. I prefer refusing over inventing an escape, because any escape would change the file format that readText already parses.

The interface needs a virtual errorString that returns empty by default. The dialog can then show the names of the bad keys, or show the file name when the write itself fails. The message lists keys only, never values, since one value may be the passphrase. saveError is cleared when a save succeeds. Tests should cover "=" in a plain value, in the passphrase, and in a key. Each should check the result is false, the error names the key but not the value, and the prior file bytes are unchanged. The dialog's error box should also name the passphrase key and not contain the value.